Two failure paths in the motion code can poison a motion permanently. The first is a single NaN or infinite odometry reading during a linear move or a turn. It feeds the velocity filter and the controllers, and the motion never recovers. The second is a turn with an error gain and an angle tolerance of zero or less. The extra goal term divides by that tolerance, so a zero tolerance can produce NaN. A bad reading should be refused for that one step, with a warning for linear moves, so the motion still finishes. With no positive tolerance the goal term should be the sign of the remaining angle, never NaN.

Today LinearMotion::update reads the pose and heading and goes straight into computing the lateral offset, heading error and controller outputs. A NaN in x, y or heading flows into the velocity filter and the PID state and stays there. TurnMotion::update does the same with the heading: it folds the step into turnedAngle_, which accumulates. After that, every later step carries the NaN. Guarding PidController::calculate against non-finite errors helps the controllers. It does not protect the turn's accumulated angle or the linear motion's filter, though, so each motion has to refuse the bad reading itself, before anything stateful is touched. Skipping the step entirely seems better to me than substituting a previous value. The next good reading simply resumes. In the linear case I emit a warning through VORN_LOG_WARN with the offending values, so a glitching odometry source is visible. For the turn I just return.

The goal term is params_.error_gain times the clamp of remaining over angle_tolerance. With a zero tolerance and nonzero remaining, the ratio is ±inf, and clamping that yields ±1, which is fine. But 0/0 is NaN, and clamp passes NaN through. A negative tolerance flips the sign, which is wrong too. So when the tolerance is not strictly positive, and I write it as a negated comparison so that a NaN tolerance lands here as well, I return the sign of remaining: +1, −1, or 0. That is the limit the ratio tends to, and it is 0 exactly at the goal.

Tests should pin down several things. A turn with one NaN heading still ends within angle_tolerance of its goal. A linear move with a bad x or a bad heading finishes, skips exactly that step in its trace, keeps every traced command finite, and logs one warning. Tolerances of 0 and −0.1 give a goal term of ±gain or 0, compared exactly.